When the user closes the window while a call is stuck waiting on a server that never answers, the program keeps waiting until the connect timeout runs out before it ends. Closing should cut the waiting call off at once, with no message about the abandoned call, so the program quits promptly.

Today the test for the hung server closes the window about 600 ms into a wait of up to 2 s. It then expects the call to take between 1500 and 4000 ms, because the call only returns once the connect timeout is reached. Meanwhile the windows are hidden and no message about the call is shown. So the program sits invisible and still running until the timeout passes, which is the delay I want gone. The wanted behaviour is that the close interrupts the call itself instead of letting it run out, while staying silent because the user chose to quit.

The test should pin down that the call returns shortly after the close: at least 500 ms, so the close really happened mid-wait, and under 1200 ms, well before the 2 s timeout would end it. The window must still end up hidden and the message log must stay empty. The header comment of the test file also needs updating to say the close cuts the waiting call off. The code that aborts the pending call on close lives elsewhere and still needs a look.